The envelope dimensions dialog, and the settings code around it, still use Hungarian-derived names: the envelope type is `tipus`, the stored record is `meret_rekord`, and the offset fields are `felado_bal`, `felado_fent`, `cimzett_fent` and `cimzett_bal`. Mixed with English identifiers everywhere else, this makes the code hard to read for anyone who does not know the abbreviations.

The dialog should also take only what it actually uses, which is a way to show error messages, and not the whole set of user dialogs.

Loading the settings file should return its result instead of filling in an out-parameter. The dialog's behaviour and the file format must stay the same.

Today the dimensions dialog takes an `int tipus` and a `UserDialogs &`, and the only thing it ever calls on that object is `error`. In `load()` it default-constructs a `meret_rekord`, passes it to `EnvelopeSettingsFile::load` to be filled, and reports any error that comes back. It then picks the group for `m_tipus` and copies the four offsets into the text boxes. In `store()` it parses the boxes, reports a non-integer field with a Hungarian message, and calls `storeGroup`. Nothing about this behaviour is wrong. The problem is the names and the overly wide dependency. The main window is moving to a split set of dialogs, with separate message, printing and file parts, so the dialog should take the narrower `MessageBoxes &`. `UserDialogs` would work, but it drags in printing and file dialogs that this class never touches.

I am renaming throughout: `m_tipus` becomes `m_envelopeType`, `m_dialogs` becomes `m_messages`, and the offset fields become `senderLeft`, `senderTop`, `recipientTop` and `recipientLeft`. The struct is still built positionally in `store()`, so the order of the four distances must match the field order. The user-facing Hungarian message text stays unchanged.

For loading, `EnvelopeSettingsFile::load()` will return a `FileResult<EnvelopeOffsetsRecord>`. The dialog needs two things from it. It shows `settings.error()` if one is present. It uses the record only when the result is truthy, and otherwise falls back to a default `EnvelopeOffsets{}`. Before, a failed load still left a default-constructed `meret_rekord` in place, so the fallback probably gives the same zeros the old code showed. I should confirm that a default record's groups were all zero. A nice side effect is that the dialog can no longer read a half-filled out-parameter by accident. The check on `EnvelopeType::isValid` still returns early before any group is read, after the error has been reported.

Other code has to follow. The main window builds this dialog and now holds `m_messages` taken from `dialogs.messages`. The printing code reads `envelope.envelopeType` and the renamed offset fields. The settings tests move to the new record type and the new load signature. Those tests should check four things. Each group reads bytes in the order sender left, sender top, recipient top, recipient left. A short record yields zeros for the missing bytes. Loading a missing file creates an empty `tamrelo.dat` and returns a successful result whose bytes are 24 zeros. `storeGroup` should still write only the bytes of its own group.